The outbox folder of delivered sign-in codes has two gaps. Each message holds a live code, yet files and the folder are created with default permissions, so other local users may be able to read them, and a folder left open by an older install stays open. Nothing ever clears old messages, so the folder only grows and expired codes stay on disk. Folder and messages should be readable only by the service's own user from the moment they exist, and messages past a given age, leftover partial writes included, should be removable.

Today `Outbox::deliver_code` calls `std::filesystem::create_directories` on `m_folder` and drops any error it reports. It then writes the message through a `std::ofstream` to a dot-prefixed `.partial` file and renames it to the final name. The ofstream creates its file with the default mode less the umask, and the folder gets whatever `create_directories` gives it. So the file's readability depends on the process umask, which I do not control, and nothing in the code tightens a folder that already exists.

I'm replacing the ofstream with a small POSIX writer: `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the file never exists with wider permissions. Then I add an `fchmod` to 0600, because the open mode only applies when the file is created and a leftover partial file from an earlier run would keep its old mode. The write loop treats any non-positive return as failure, and the result also depends on `close` succeeding, since a failed close can mean lost data. For the folder, a new `ensure_private_folder` creates it, now reporting a creation error instead of ignoring it, and always does a `chmod` to 0700 so a folder made open by an older version is fixed on the next delivery. It sits outside the anonymous namespace, so its declaration probably goes in the header, and other callers might want it. That still needs a look. A plain `std::filesystem::permissions` call after writing would leave a window where the file is readable, which is why I set permissions at creation.

For clean-up I add `Outbox::prune(oldest)`. Message names begin with a UTC stamp like "20260101T000000Z-". Parsing that stamp means I don't depend on file mtimes, which copying or touching can change. `time_in_name` checks the length, the 'T' at index 8 and the 'Z' at index 15, requires `strptime` to consume exactly 16 characters, and converts with `timegm` because the stamp is UTC. For partial files I strip the leading dot before parsing, so abandoned `.partial` files age out the same way. Anything whose name doesn't parse is left alone. Directory iteration and removal errors are swallowed, because pruning is best effort. The server side probably calls this from a background pruner through the sign-in component, but that wiring is elsewhere.

The edge cases are a message exactly at `oldest`, which is kept because the comparison is strict less-than, foreign files in the folder, an unreadable folder, and a symlink planted at the partial path, which `O_NOFOLLOW` refuses.

Tests should check that a delivered message is 0600 and the folder 0700, including when the folder already existed as 0755. A pre-existing partial file with wide permissions should end up 0600. Prune should remove older final and partial messages and keep newer ones and files whose names don't parse.